The score board needs to check uploaded replays. Today a replay can only be watched from a file on disk, and the only way to read its outcome prints it. The board has to play uploaded bytes held in memory and get the verdict back quietly, with a reason it can return to the submitter.

Right now LoadReplayToWatch takes a path and decodes the file into `watched`. ReplayOutcome prints "replay ok" or the problem and returns an exit code, which is all the command line needs. The board receives an upload and never writes it to a named file. It has to feed those bytes straight to DecodeReplay and set `watch` to Watch::WholeRun, the same as --replay does, so nothing is saved at the end. I'm adding a bytes loader beside the path loader so the board doesn't have to go through a temporary file.

For the verdict, I don't want to reuse ReplayOutcome, because it prints and turns everything into an int. I'm adding a call that stays silent and leaves a reason in *why. It has two failure cases. In the first, playback is not `finished`, and the reason gives the tick reached out of `watched.ticks`; `player` may be null there, so that case reports tick 0. In the second, `outcome` is not empty, and that text is passed through as the reason. A test should check both cases, plus the success case with an empty why. It should also check that bytes that fail to decode return false from the loader and leave `watch` unchanged.